The Uuid test that checks every standard textual form parses to the same bytes copies each form string on every loop iteration. Compilers with strict warnings flag this range-for copy. The loop should read the forms without copying so the test builds cleanly under warnings-as-errors.

In StandardFormsParseToTheBytesOfTheText, the loop walks a braced initializer list of std::string values: the canonical id, an uppercase version, one with no hyphens, one in braces, and one with a URN:UUID: prefix. The loop variable is declared as const std::string, so each element is copied. The copy is pointless, since the body only needs to read the string. Clang's range-loop analysis, and probably similar GCC checks, warn about this and can break a build that treats warnings as errors.

The simplest fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Its elements are already std::string objects built when the list is created. Switching to string_view or restructuring the list would add nothing here. The test's behaviour doesn't change: every form must still parse to expected. Nothing else needs to change.